The decoder tests keep their own private copies of the routine that reads a decoded page's pixel back as 0xRRGGBB, counting rows from the top. The JPEG 2000 and metafile tests call it Pixel, the bomb tests call it PixelAt, and the TIFF, PNG and indexed-image tests each build a whole grid with their own copy. The copies are the same logic written out again and again. I want one shared definition that every decoder test uses, so that row order and byte order are settled in one place. A mistake or change in it should then need one fix, not several.

Today the JPEG 2000 test file defines Pixel(page, x, y) for itself. It reads row Height() - 1 - y, because the DIB stores its rows bottom-up. It takes the three bytes at 3 * x and puts them together as red from p[2], green from p[1] and blue from p[0], so a test can compare against 0xRRGGBB. The metafile tests have a word-for-word copy, and so do the bomb tests under the name PixelAt. The TIFF tests have Picture, and the PNG and indexed tests have GridOf. Both walk every pixel the same way into a Grid of rows with the top row first. That is five or six copies of one fact about how CDibImage lays out memory.

The duplication is the whole problem. Nothing is broken yet. But if the page layout or the colour packing ever changes, each copy has to be found and fixed. A copy that is missed will quietly test the wrong thing. The copies already differ in small ways, such as uint32_t{p[1]} << 8 in some and p[1] << 8 promoted through int in others. Those happen to give the same result for byte values, but they show how the copies drift.

I'll keep the single-pixel helper and the grid helper in one shared test header, inside the test namespace. For the names, I'm taking PixelAt and GridOf, which are already in use, over Pixel and Picture. PixelAt has the clearer "counted from the top left" meaning in the bomb tests, and GridOf is already used by two files. So the JPEG 2000 and metafile call sites switch from Pixel to PixelAt, and the TIFF ones switch from Picture to GridOf. Nothing else in those expressions changes. I considered a method on CDibImage instead. It would put a test-only view of the bytes into the image class, so a test-support header is the better home for it.

The shared helper keeps the same assumptions as the copies: three bytes per pixel, no bounds check, and grey pages stored as three equal bytes. The grey expectations written as 0x010101 * v depend on that last point. The Grid alias moves along with GridOf. This matters because the indexed-image file's Through still returns a Grid and will rely on the shared alias, and the TIFF file still declares locals of type Grid. Files that drop their alias must get it from the shared header, or they won't compile. I still need to check that each test file includes the shared header and brings PixelAt, and GridOf and Grid where they are used, into scope. The bomb tests do this with a using declaration for test::PixelAt. Doing it the same way in the JPEG 2000 file keeps the call sites short.

The metafile file's Count helper calls the pixel routine too, so it moves to PixelAt along with the direct expectations. The JPEG 2000 tests that check an untouched page after a refused decode still compare (0, 0) or (1, 1) against 0x030201. That comparison only works if the shared helper reads bytes in the same order the old one did, which it does.

This is a behaviour-preserving refactor, so the existing expectations are the test. Those include 0x1D1D1D at (3, 5), the palette entries, the alpha composites over white, the truncated-tile rows below 96, and the rotated TIFF grids. All of them must still pass unchanged. If anything, I could add a small test of the helper itself. It would build a page with a distinct colour at an off-centre pixel and check that PixelAt and GridOf agree on top-row-first order and on the red, green, blue packing.